The transform benchmark's ratio summary is not dependable. It compares Kestrelle against pixman using wall-clock time, which swings whenever the machine is shared with other work. The per-frame figure it prints also assumes the time is in nanoseconds and divides by a million to get milliseconds, so it is wrong whenever a benchmark reports in another unit. The summary should compare CPU time, so the ratios stay stable on a busy machine, and each per-frame figure should be printed in the unit it was measured in, with that unit named.

Right now RatioReporter::ReportRuns keeps the plain runs and the "mean" aggregates, skipping the other aggregates. For each one it stores GetAdjustedRealTime() under the function name. Finalize then divides the Kestrelle time by the pixman time for BM_Zoom800, BM_Rotate800 and BM_Contour64, and prints the Kestrelle time divided by 1e6 as "ms per frame". That division is only right if the adjusted time is in nanoseconds. The adjusted times come back in each run's own time_unit, so if a benchmark sets a different unit, the per-frame number is silently off.

I am switching to GetAdjustedCPUTime(). A frame gets one core to itself, so CPU time is the cost I care about, and it is much less sensitive to other load on a shared machine than wall time. Rather than converting every value to one unit, I will keep each run's unit string from benchmark::GetTimeUnitString(run.time_unit) in a second map keyed by function name. Finalize then prints the Kestrelle time as it stands, followed by its unit. The ratio itself stays correct only if the Kestrelle and pixman runs of a pair share a unit. They probably do, but that is worth a check. The header comment should also say the ratio is a ratio of CPU times.

There is no automated test for this reporter. To check it, I will run the binary with repetitions and aggregates-only, as the header suggests, and confirm three things: each ratio line shows the Kestrelle time with a unit, the number matches the CPU column in the table, and the ratios hold steady across runs on a loaded machine.